The add-buddy screen is a blank page today. Its getters for the ID, domain, request message and group name always return empty strings, so the status bar's confirm has nothing to send. The screen should show the fields under the title "친구 추가" and expose the add button while visible. Typed entries should persist between visits so users can actually request a buddy.

Right now BuddyAddPage is only an EmptyPage named "BuddyAdd" with four inline getters that return L"". Whatever reads them on confirm always gets empty values. I want the page to own a BuddyAddView, built from the skin section and holding IdEdit, AccountEdit, RequestMessage and the group name. The getters then read from the view, and SetGroupName passes the choice from the group select screen through to it. I'll keep the page thin, holding no copies of the values, so the entries last between visits simply because the view's edits are never reset. I'll also expose GetView for callers that need it.

The page needs Create, OnWillShow, OnWillHide and a destructor. The view is a member, so the destructor has to detach children before the member is destroyed, which is what the new RemoveChildren on EmptyPage is for. OnWillShow sets the title, shows BuddyAddButton and focuses IdEdit. OnWillHide hides the add buttons and drops focus only if it sits inside this page, so a hidden edit doesn't keep input. GroupAddPage follows the same pattern. A test should check that text typed into the edits reaches the getters and is still there after hiding and showing the page again.